Bloom currently always runs its own full-screen pass to add the glow and tone-map the scene. When depth of field is the first effect in the post-process chain, it then reads that whole-screen result again. We want depth of field to add the glow and tone-map while it reads the scene, so that frame skips the extra full-screen pass. Benchmarks also need a way to hear each bloom pass and each chain pass as it happens, so that per-pass cost can be measured.

Today HdrBloom exposes Render and RenderWithExposure. Both run the bloom stage and then a final pass that writes m_final. BloomStage::Render takes only the device and the source, so nothing outside can tell when its bright, down-sample, horizontal and vertical passes finish. I will add a second entry point next to Render that runs only the bloom stage and returns the vertical blur texture, the glow at an eighth of the screen, or null when there are no targets. It must leave the device as Render leaves it, because the chain's tone-mapped depth-of-field technique reads the scene, adds this glow from its own stage and then hands on. I could instead have given Render a flag to skip the final pass. A separate call is clearer, and it keeps Render's contract, which returns the final texture, unchanged for every other caller.

For measurement, BloomStage::Render gets a PassProbe parameter. It defaults to empty, so existing callers keep compiling. HdrBloom stores a probe and passes it on, and PostProcessChain sets the same probe on the bloom, including a bloom it creates lazily. I need to check how PassProbe is copied and called: HdrBloom takes it by value and moves it in, and this header needs utility for std::move. A test should confirm that RenderGlow returns null without targets, that samplers 0 to 2 and render target 0 are put back afterwards, and that the probe sees the four bloom passes in order.